The landmark window loses data without a word. When it closes and the database refuses the landmarks, the window still goes away and the typed values are dropped. The same happens when the patient row's save fails. Landmarks typed on a brand-new record are also lost once the record is written, because the window jumps to the new row and shows it empty. What I want: a refused save keeps the window open with its edits, and at program end the user is asked whether to try again or leave the change. Landmarks typed on a new record are saved with that record.

Right now `PuntiLayout::onUnload` calls `m_model.store()`, ignores whether it worked, then detaches, disconnects and resets the model. A refused store is reported by the error handler, but the window still closes and the landmarks are gone. I'll loop on `store()`. While it fails with a non-empty `lastError()` and the program is not ending, I set `cancel` and return, so the window stays. At program end I ask with `platform::texts::UnsavedAtEnd`, using the window title or `ProgramTitle`. Yes tries again; anything else breaks out and the model is reset as before. I check `lastError()` so that a store which does nothing without an error doesn't loop forever.

`frmPunti` also owns `Data1`, the patient row. Outside program end I want that row saved before the landmark model is touched, so a failed row save cancels the unload while the model still holds its data. At program end I leave the row alone here, because `Forms::unload` saves data controls after `onUnload` and asks the user itself. A second `unload()` from there on a row that is already clean should be harmless, but I still need to confirm that.

There is a subtle leak in the eta binding. The `etaChanged` connection uses `txtEta` as its context, so `disconnect(&m_model, nullptr, this, nullptr)` does not remove it. `m_model.reset()` then still clears the age box, and through it reaches the data control that saves the row. That is exactly what the comment says must not happen. Making `this` the context puts the connection under that disconnect.

In `moveModel`, adding a record starts the model positioned with no key. When `Data1` writes the row and repositions onto the new ID, `positionOn` loads an empty landmark record. I detect this case: the model was positioned with no key, the data control's `LastModified()` equals the new key, and there is a key. In that case I keep the typed record and eta and carry them over. I give the typed record the new ID, put it and the eta back, and store, all while `m_following` is set. A test should add a record, type a surname and a landmark such as N, call `Update()`, and then check that the model's key matches `LastModified()` and that both N and the surname are stored. A refused store should still leave the landmark in place.